Alt+F4 pressed while the embedded web view has focus goes straight to the top-level window. The host's accelerator-key handler never sees it, so an app cannot intercept or cancel it the way it can with other keys. The handler should see Alt+F4 first, and it should still fall through to the top-level window if the handler does not mark it handled.

In ViewWindow::key, right after computing `system` and clearing `m_drop_character`, I return false for a system F4. That happens before the `m_accelerator && is_accelerator(virtual_key)` block, so the accelerator event is never raised for Alt+F4. The host has no chance to see it or mark it handled. That early exit is the cause.

I'll move the Alt+F4 bail-out to just after the accelerator block. There, once `browser_keys` has been refreshed from `args->browser_key_enabled()`, it sits ahead of the browser-key handling. If the host handles the key, the handled path inside that block presumably returns before we reach the check. If not, we still return false and the top-level window gets it. Whether is_accelerator actually covers F4 with Alt still needs a look.

A test should show two things. First, Alt+F4 raises the accelerator event with WM_SYSKEYDOWN. Second, marking it handled stops the window from closing, and leaving it unhandled still closes the top-level window.